The web console can only view groups, alerts and computers. An administrator cannot create, rename, move or delete a group, add computers to it, or view and change its configuration. They also cannot open one alert's details, mark alerts as dealt with, or view and change the purge settings. They still have to go back to the desktop console for all of this. Add these edits to the web API. When an edit is refused, the caller should get the system's own reason with a fitting status: not found, conflict or bad request. It should not get a generic server error.

Today the route table serves `GET /api/groups` from `m_data.Groups()` and runs named actions through `m_actions.Run`. Nothing there writes groups, alerts or purge settings. `Translate` maps a short list of exceptions to HTTP statuses: `ComputerDoesNotExist` becomes 404, the database connection failures become 503, and any `CSPException` becomes 500 `database_error`. The edits I want raise their own exceptions, such as group not found, a duplicate name, an invalid name, an unsupported operation, a bad XML document, or a stored procedure refusing a tree change. Under the current mapping all of these would end up as a 500 or fall to the generic branches, and the caller could not tell their mistake from ours.

I'm keeping the edits out of `ConsoleData` and `ConsoleActions`. They go in a separate `ConsoleEdits` object, held by the server as `m_edits` and built from the same `ConsoleData&`. That keeps reads, one-shot actions and edits apart. The header has to declare the member after `m_actions` so the initializer order matches. Group changes share one route, `POST /api/groups/{id}/{verb}`, and pass the verb string to `ChangeGroup`, like the actions route does. Rename, move, delete, add-computers and configuration then need no separate routes, and an unknown verb is rejected in one place. The other routes are create group, get a group's configuration, get one alert, mark alerts dealt with, and read or write the purge settings.

The group id has to fit a `ULONG`. The numbers 4294967295 and 4294967294 are real group ids the test uses: the first is the parent for a top-level group, and the second refuses a rename. For the change route I parse at most the first 12 digits with `stoull`, so a very long number cannot overflow the parse. Anything above 0xFFFFFFFF is answered with a 404 "Group not found" before the id reaches the edit code. The other two id routes need a similar look at how long or large a number they accept.

In `Translate` I add catches for `GroupNotFound` (404), `GroupNameAlreayExists` and `PurgeFailed` (409), and `InvalidGroupName`, `OperationNotSupported`, `InvalidCompanyNameLength`, `MEException` and `XMLException` (400). The XML message gets a prefix saying the document does not read. These go next to `ComputerDoesNotExist`, ahead of the broader catches, so none of them is swallowed by `CSPException` or `std::exception` if they derive from either. For `CSPException` itself, three return values (37, 43 and 38) are the procedures refusing a change the tree does not allow, such as a cycle or a group that still has subgroups. Those become 409 `conflict`, and every other return value stays 500 `database_error`. I'd rather keep this as a check on `ReturnValue()` in one place than add a new exception type for each code.

Outside this file, `ConsoleData` needs a broker that works whether or not the service is running, so these edits don't depend on it. `WithDatabase` should retry only reads after a lost connection, because a change may already have been stored.

A test should create a top-level group and a subgroup. It should check that a case-insensitive duplicate name gives 409 with "Group name already exists: sales", and that "a/b" and an over-long name give 400. Renaming 4294967294 should give 400 with the unsupported-operation text, and an unknown id should give "Group not found". Moving a group into its own subgroup and deleting a group with a subgroup should both give 409, and an unknown verb 404. Adding an unknown computer should give 404. A configuration that round-trips should give 200, and a broken document should give 400 and leave the stored XML unchanged. The alert details and dealt-with routes should also be exercised.